When the main window's page can't be reached (offline, DNS failure, refused certificate), users see the engine's bare error text and have to reload by hand. The window should show the program's own page, served from the application's origin, and recover by itself once loading works again.

Today the asset scheme is registered with a free function in an anonymous namespace. It gets no user data and always finishes with not-found, so the app's own origin can serve nothing. The command scheme already goes through a WebContext static member that reads `hooks_.command_scheme` inside `app::guard_c_callback` and falls back to `finish_not_found`. The recovery page needs the asset origin to answer with a document supplied by the window glue. So the asset scheme needs the same route: registered with `web_context.get()` as user data and dispatched to a hook, here `hooks_.asset_scheme`.

Rather than copying the guarded body, I'm adding a static `serve` that takes the hook as a `std::function` reference and the `where` label as a `string_view`. Both scheme handlers become one-liners. `serve_asset` becomes a private static member, declared next to `serve_command`, and the declaration of `serve` there needs `<functional>` and `<string_view>` in the header. An empty hook must still give not-found, so windows that never set up recovery behave as before. WindowHooks must gain `asset_scheme`. Tests should pin down that an unset asset hook answers not-found, and that a set one receives the request.